The header comment on the failure-reporting layer still says that the layers below all report through say_failure(). That is no longer true, because container loading, encryption and file replacement now hand their failures back to the caller. The comment should say which code returns failures and which still reports through say_failure(), so readers are not misled.

This header describes how failure messages reach a caller. Today its comment says that "the layers below" report through say_failure(), which prints on standard error at once unless a failure_capture is alive. The container paths are being moved to returned status values. encrypt_file, load_container, read_trailer and background_derivation::finish now return failed(fault::...) instead of calling say_failure, and they no longer include state/failure.h. After that, the comment overstates who uses say_failure. I am only rewording the comment. It will point to state/status.h for the container and file replacement, and it will name what still goes through say_failure: the store, and warnings that do not stop the step. The description of capture behaviour stays as it is, and so does the rule about nested captures.

I am not certain that everything in the store still calls say_failure, or that no other layer does. That needs a quick search before I settle the wording. No code changes here, so no test pins anything down. Tests of the converted callers should cover their status results.